When Convert puts a page into the output editor, the whole page is first built as one complete UTF-8 copy in memory and only then handed to Scintilla. For big pages that means a second full-size copy on top of the text already held. I want the page filled in without that extra copy, and with the document sized once. The output editor must behave exactly as before: non-ASCII characters count as one for the caret, typing and undo reach the store, and a read-only editor stays read-only and empty through Convert and Load.

Today PrepareText asks Scintilla for a loader up front and returns none if it gets none. TPreparedText::PasteBlock then sums ShownSize over every line, reserves a std::string that large, appends every line's shown UTF-8 into it, and passes the string to the loader in one AddData call. The document then gets its size in one go, but the process briefly holds the page twice. I want to fill the document straight from the lines through a small fixed buffer instead. The loader should be created inside PasteBlock with a capacity hint, so the document is still sized once.

For that hint I need a bound that is cheap to get from the block. In UTF-8 it is the byte count. In Windows-1252 every byte above ASCII grows to at most three bytes, so the bound is the size plus twice the count of high bytes, and I can count those eight bytes at a time. The lines are the block's bytes without their breaks, and each break becomes a single LF, so the bound covers the text. I'll split the existing appender into ShownBound and CopyShown so that AppendShown and the loader fill share one code path. While filling, I take at most a third of the free buffer per step and flush when nothing fits. I also flush before a newline if the buffer is full, and ask cancelled at every flush. The editor now has to outlive the filling, because PrepareText no longer returns null and the loader comes from the editor later.

The visible behaviour must not move, so the test should pin it. Convert a page that holds é. Then check that typing a non-ASCII character, typing ASCII, and pressing Tab (which gives spaces) land in the line store where the caret says. The shown text must match the whole text, and three undos must restore the page exactly. A read-only editor must refuse a Convert and stay empty and read-only. After read-only is lifted, Convert must work again. A Load into a read-only editor must leave no lines, zero length and no errors.